The database fault-injection test does not cover every call that can be made to fail. Fetching a symbol table, creating a table iterator and reading a record's name are never exercised. The test also never checks that a failed call clears its out value. Its cases open objects without checking the status, repeat the same open/close code, and special-case the attribute iterator's expected status. I want every injectable call to fail exactly once with the chosen status, clear its outputs, and leave nothing open. Nearby tests in the file should be trimmed of boilerplate and redundant checks.

Right now `DbFaultTest.EveryInjectableCallFails` builds a table of cases for the layout name, path name, set path name, block reference ids, upgrade open, visibility, text string and the attribute iterator. Each lambda opens a record or entity by hand, ignores the open status, calls the target, closes and returns the status. If an open ever failed, the next line would dereference null. The loop then expects `eInvalidContext`, except for `kNewIterator`, where it expects `eNullIterator`. That is because the attribute iterator has no status, so the lambda invents one. Symbol table access, the block table's `newIterator`, and `getName` have no case, so their fault paths go untested.

I'll add a small `withOpen<T>` helper. It opens an id in a mode, returns the open status if that fails, and otherwise runs a callable on the object, closes it, and returns the callable's status. That collapses each case to a line or two. A failed open becomes an ordinary test failure instead of a crash. Nesting it handles the layout name case cleanly: open the paper-space record, then its layout. I considered a RAII guard type instead. A function that returns the status fits the table better, because every case is supposed to yield exactly one status.

Then I'll add the missing cases. `kGetSymbolTable` goes through `db.getBlockTable`. `kNewIterator` on the block table checks that success and a non-null iterator go together. `kGetName` starts the out pointer at a non-null sentinel. On success it expects "TB"; on failure it expects the pointer cleared to null, and it frees the pointer with `acutDelString` either way (probably harmless on null, but worth confirming). That pins down the "out values cleared" part of the contract, at least for `getName`.

The attribute iterator case stays under `kNewIterator` too, since it is a separate table entry. Its failure shows up as a null iterator. I'll map null to `eInvalidContext` and add a comment saying the iterator has no status. Then the loop can expect the injected status uniformly, and the special-case ternary goes away. The text string case can take the attribute id from the shared `attributesOf` helper instead of walking the iterator inline. Each loop iteration gets a `SCOPED_TRACE` with the call number in place of the streamed suffix on every expectation. The second run must still succeed, and `openObjectCount` must be zero afterwards. The close-failure tail after the loop stays as it is.

In the same file, the layout manager test fetches the manager once outside the loop and uses `SCOPED_TRACE(c.file)`. It reads the layout name through `withOpen`, and it uses `EXPECT_FALSE` instead of comparing `isNull()` to false. At the end it asks that same manager for the active layout once the working database is cleared. The AcArray test drops checks that add nothing: the initial `isEmpty`, the length after appends, `find(7)`, the length after `removeAll`, and the check that the id array converts to its memcopy base. The symbol table test passes `addBlock` straight into `insert`.

This depends on the shared test header providing `attributesOf`, `forEachBlock` and the other walkers, and other test files are moving to them as well. The test itself should pin down four things for every injectable call: the injected status comes back once; the following call returns `eOk`; failed out parameters are cleared where checked; and no object stays open.